Each row of a buffered editable dataset's window keeps a cached copy of its encoded bookmark bytes, even though the bookmark is rebuilt from the record's key and the store's update count on every request. That adds heap per row with no benefit. Rows should hold no bookmark bytes, so the window's per-row memory stays close to its values.

Today TBufferedEditableBookmarkData::GetBookmark builds a TBookmarkRec from the store's UpdateCount, FRecNo and the key of FRecData, encodes it, copies the bytes into FBookmarkData when they differ, and returns that member. SetBookmarkData decodes the incoming bookmark, takes its RecNo and also stores the raw bytes. Nothing in the class reads FBookmarkData except to return it, because GetBookmark always rebuilds it first. The QByteArray is pure overhead, and every row of a window holds one of these objects. So GetBookmark should just return EncodeBookmark(rec), and SetBookmarkData should keep only FRecNo when DecodeBookmark succeeds. I drop the member from the header and make Reset clear only FRecNo. I also document that the other bytes of a passed bookmark are ignored.

Edge case: a bookmark that fails to decode still leaves FRecNo untouched, as it does now. I should check that no caller relies on GetBookmark returning the same shared buffer between calls. The held-bytes test should pin per-row heap against the values. It should leave out the engine's own page cache, measured via sqlite3_memory_used, since that grows with the pages a longer window reads. It should print the figure with the cache beside it.